The main form's control positions are written down twice: once when the widgets are created and again in the code that stretches the form when the window grows. Only some controls are handled on resize, one part reads its starting rectangle back from a widget property cached on the first call, and the copies already disagree: the master list's revision-date label is taller than the form says and runs into the grid, and the menu separator never widens. I want each control's place and resize behaviour to come from one description, so no controls overlap and all follow the window consistently.

Today `build` gives every widget a rectangle through `place`, `label`, `control`, `button` and `titleBar`, each taking a `QRect`. Then `stretch(clientWidthPx, clientHeightPx)` repositions a subset. `Shape4`, `mastItemList` and `projItemDB` get their base rectangles typed out a second time. Seventeen widgets below the master grid are handled by a loop that stores a "baseGeometry" property the first time it runs and reuses it later. Everything else, including `mnuLine`, `Label1`, `mastRevDate` and the search controls on the left, is never touched after `build`. So a control's position depends on which of three mechanisms covers it, and the literals can drift apart.

They already have. `mastRevDate` is created 255 twips tall at top 270, which reaches well into `mastItemList` at 480. The form's height for it is 225, which ends on the shared 15-twip seam the window test tolerates. `mnuLine` is a fixed `twips(8280)` wide and 1 pixel tall, and it stays that width whatever the window does. The cached-property trick also depends on `stretch` first running while the widgets still sit at their build positions, which is fragile.

My plan is one constant table listing every control: its name, its rectangle in twips at the form's own size, and a set of bits saying how it follows extra room. It can drop with the master grid's extra height, shift right or widen with extra width, or grow with the master or project share of extra height. `stretch` walks that table, builds each rectangle from the twips, applies the bits, and finds the widget by object name under the client. `build` then stops passing geometry at all and ends by calling `stretch` at `kClientWidth` by `kClientHeight`, so the first layout and every later one use the same code. I prefer this to adding the missing controls to the existing lists. The code itself points that way, but it would keep two copies of every rectangle and the property cache. Looking widgets up by name is a little indirect, but the names are already the object names the tests use, and a table of plain data is easy to check against the form. I am also giving `mnuLine` a 15-twip height, probably one pixel as before, and letting it widen.

A few edge cases matter. The extra sizes are clamped with `std::max(0, …)`, so a window smaller than the form leaves everything at its base place. An odd extra height gives the spare pixel to the project grid, because `projectExtra` is the remainder. Title-bar labels are children of the client, not of the bar frame, so `findChild` on the client reaches them. A misspelt name in the table is skipped silently, which is convenient but means a typo goes unnoticed unless a test checks the geometry.

`stretch` now needs the client widget, so its declaration and whatever calls it on resize, probably the main window, must pass the client too. That still needs a look. The geometry parameters disappear from the helper functions, so every call in `build` gets shorter but keeps the same names, captions, tooltips and accessible names.

A test should create the window and confirm that every named control exists and carries an accessible name and a matching description. It should also check that no two controls or labels overlap beyond a one-pixel seam, which would have caught `mastRevDate`, and that Tab visits the controls in the form's order. A check after resizing to a larger size would also be worthwhile, to pin down that the grids share the extra height and that `remItem` and `printProjList` move right.